The helper that turns an errno into a file error with a message such as "Cannot open" or "Cannot read" plus the file name lives in the ravelle module, so only that module can use it. Other parts of the program that open files, outside ravelle, need to report failures the same way. The helper should sit in the shared platform layer and be used from there, including by the Velmora reader. The errors that reader raises must stay exactly as they are today.

clsVelmoraRFile::OpenFile and its helper readWhole report their open, stat and read failures through raiseFileError, which today comes from ravelle/FileErrors.h. That covers a failed open, a failed fstat, a path that is not a regular file (reported as EISDIR), and a read that fails with anything other than EINTR. Each call passes errno or a fixed code, a verb ("Cannot open" or "Cannot read") and the file name. The logic is fine. The trouble is where the helper lives, because code below ravelle cannot include a ravelle header.

I am moving the helper into the platform layer, under the platform namespace next to platform::raiseError, and I will include platform/sys/FileErrors.h. I am not copying the helper into each module that needs it, because two copies would drift apart in how they map errno to error codes. In this file every call now becomes platform::raiseFileError with the same arguments. The qualified name matches how platform::raiseError is already written here and stays unambiguous while both headers exist. The empty-name check still goes through platform::raiseError with ErrBadFileName and is unaffected. I still need to look for other includes of ravelle/FileErrors.h, move them, and then probably delete that header.

Behaviour should not change at all. Tests should confirm that a missing file, a directory, and an unreadable file still raise the same codes and messages carrying the file name, and that files over kLargestFile still go through tooLarge. Any test that depends on the program folder, such as the dialog test that now overrides it, only needs to build against the platform headers.